The sample project generator registers each panel's drawing as "LAYOUT/LAYOUT_P01.dwg". The wiring tool expects panel drawings under their own "DWG/PANEL" folder, named after the panel ("PANEL/P01.dwg"). The layout folder should hold the development drawings instead, laid out per row of panels. The sample should match this real structure so tests and tooling exercise the actual project layout.

Today WriteProject builds the drawing path inline as "LAYOUT/LAYOUT_" + PanelName(p) + ".dwg". The row arithmetic is also computed inline: the row count as a rounded-up division of panels by panelsPerRow, a panel's row as (p - 1) / panelsPerRow + 1, and the name "ROW" plus the number. The drawing writer now needs the same facts to name its development drawings per row (route cut pages like "LAYOUT_ROW1"). So I am exposing PanelDrawing, RowCount, RowOf and RowName from the header rather than duplicating the formulas, and both files will agree by construction. I am also updating the WriteProject comment to list the panel drawings in "DWG/PANEL" alongside the development drawings in "DWG/LAYOUT".

The drawings must now be written before the store, because the store records route cuts by the handles the symbols receive. WriteLayoutDrawings therefore runs first and collects the cuts, and the route_cut rows are inserted before COMMIT. RowOf counts from 1, and RowCount rounds up so that a partial last row counts. The drawing-list test should expect "DWG/PANEL/P01.dwg" and still match "panel/p02.DWG" regardless of case and separators.